The installer tests should cover, and the installer should meet, three expectations they miss today. An upgrade run without naming a folder should go where the last install went, not back to Program Files. Installing again, or uninstalling, should leave alone files that are not the installer's own: a user's note among its files, or another program's licence in a shared folder. Users without administrator rights need `setup.exe /S /CurrentUser`, which installs into their own programs folder, with their own Start-menu shortcut and Add/Remove Programs entry, and which `uninstall.exe /S` removes completely.

Today installsAgainOverTheFirstInstall drops an earlier-looking licence text into the install's licenses folder and expects the reinstall to take it away. That means the installer empties licenses wholesale. In a folder the user chose, that is wrong: another program may keep its licence there, or the user may keep a file among ours. So I reverse the expectation. The reinstall keeps a file the user put there, because the earlier install's own uninstaller removes only what that install put there. The test builds its expectation from package_ plus the stray file, drops uninstall.exe from what it finds, and compares with fileDifferences. Then it deletes the stray file, so the later tests in the sequence start from the plain package.

In uninstallLeavesTheUsersOwnFilesInAFolderOfTheirs I also place licenses/other-app/LICENSE before installing. Right after the install I check that its bytes are untouched. After the uninstall, the folder must hold exactly that licence and メモ.txt. A licenses directory must remain, containing only other-app. The failure message now lists every file left, not just the top-level entries, so a leftover deep in licenses is visible.

For upgrades, anInstallGoesWhereTheLastOneWent installs with /D=C:\Tools and then runs /S alone. Program Files must not appear. C:\Tools must match the package, the HKLM entry must point there, and the Start-menu shortcut's target must be C:\Tools\trv3.exe. The uninstall must then clear the folder, the shortcut and the key. This depends on the earlier tests having uninstalled the machine-wide copy, which they end by checking. Qt runs the slots in their declared order, so I declare the new ones last.

For the per-user install I don't hard-code the profile name, since the Wine prefix picks the user's name. Instead I read InstallLocation from the HKCU uninstall key. I require it to start with C:\users\ and end with \AppData\Local\Programs\TRV3, both case-insensitively, because Wine's casing of "users" may differ from Windows'. The shortcut path comes from the first three backslash-separated parts of that folder plus the roaming Start Menu\Programs path, and the target comparison is lowercased for the same reason. The test also checks what the per-user install must not touch: no HKLM entry, nothing in Program Files, no all-users shortcut. It then starts the installed program, closes it with alt+F4, and expects exit code 0. Finally it uninstalls and checks that the folder, the shortcut and the HKCU key are gone.

checkUninstallEntry needs the key as a parameter, defaulting to the machine key so the existing callers stay unchanged. Its last assertion, that the entry is absent from the 32-bit view, only makes sense for HKLM. The user's HKCU\Software is one for both views, so asking about the 32-bit view there would find the same key and fail. I skip that assertion unless the key starts with HKLM.

The header comment should list the new scenarios. The installer itself still has to be changed to pass these tests, in three ways: remember the previous location, run the previous uninstaller rather than clearing licenses, and honour /CurrentUser. Those are separate pieces of work from this test file.